Effects that work under Direct3D 9 fail to build here in two common cases. First, when a pixel shader reads a varying that the vertex shader never writes, for example COLOR1 or a TEXCOORD, the link is rejected with an error, where Direct3D 9 just hands the pixel shader zero. Second, a pass that sets only a pixel shader and relies on fixed-function vertex processing is refused with "needs both a vertex and a pixel shader". Both cases should build and behave as Direct3D 9 does. TEXCOORD and TEXCOORD0 should also count as the same varying, so real-world effects load unchanged.

Today `compileHlsl` records each stage input's semantic by upper-casing the HLSL decoration. `crossCompile` then links a vertex and a pixel shader by those strings and fails on any pixel input with no matching vertex output. The header says so: the varyings are "linked by semantic", and the tests expect an error naming 'COLOR1'. The effect builder also requires both shaders in every pass. Neither matches Direct3D 9. There, unwritten varyings read zero and a pass with no vertex shader runs through the fixed-function pipeline.

For missing varyings, I don't want to loosen the pixel side by rewriting its inputs as constants. I'd rather have the vertex stage write them. For every pixel input with no vertex output, I append a declaration at that input's location and assign zero in the vertex shader's GLSL. That needs the GLSL type of each pixel input, so `SpirvShader` gets an `inputTypes` vector that is empty for builtins. Integer types must be `flat` and need a constructor-converted value. Matrices, arrays and structs get no type string. Semantic matching has to be normalised too: upper case, with a trailing 0 added when there is no digit, so TEXCOORD meets TEXCOORD0. Builtins keep their SV_ names. The `inputs`/`outputs` comment has to describe that spelling.

For pixel-only passes I add a separate entry point, `crossCompileFixedVertex`, and don't fake a vertex `SpirvShader`. Its generated vertex stage reads uniforms that the device keeps current, declared in d3d9_gl.h: world*view*projection, the viewport, and a format word. The format word holds a pretransformed flag and a bit for each fed attribute location. POSITIONT goes straight to the screen using the viewport; everything else goes through the matrix. COLOR0 defaults to white when absent, COLOR1 and TEXCOORD0..7 pass through, and any other pixel input reads zero. The effect builder then takes a null `vs` and picks the entry point. The belowModel3 flag still reads the vertex profile, which is only used on the vertex-shader path.

The existing test should change to expect success. It needs to pin down that the zero output sits at the pixel input's location with `vec4(0)`, and that an unindexed TEXCOORD lines up with the vertex's TEXCOORD0 output. Fixed-vertex passes probably deserve their own rendering test against the device.